When nobody reads the far end of the serial line, a large message can never leave, and nothing checks that sending then fails with a logged error instead of hanging. We also need to confirm that the port refuses further packets, without logging, until ResetCommunication clears it. Tests must cover this without waiting out a real line's full drain time.

Today SerialTransport::send opens the port, applies the settings and writes the packet. It then calls drain with a timeout from serialDrainTimeoutMs(packet.size(), settings.baudRate) and closes the port. For a 300000-byte packet that timeout is probably long, so a test on an unread pty would sit for the whole computed time before drain gives up. I add a small test hook, setDrainLimitMs, backed by drainLimitMs_, which defaults to -1. When the value is zero or more, send passes it to drain instead of the computed time. A negative value keeps the normal path. This is better than changing serialDrainTimeoutMs or the baud rate, because real callers keep their timing and only the test shortens the wait.

The test fills the line with 300000 characters and expects QuickDisplay to fail. The last log line must contain "[SendToMarquee]; The serial port " and "within 300 ms.". The port is still open afterwards, probably because the failure throws before the close. Reset must then return false with no new log line. After ResetCommunication the port is closed. I set the hook back to -1, and Reset must then send the "E," packet.